Text from TEXT, ATTRIB and MTEXT entities, and from style names, reaches the drawing as raw bytes. Files saved before AutoCAD 2007 are in the code page named by $DWGCODEPAGE, so accented and non-Latin characters come out garbled. All text values should reach the drawing as UTF-8, read according to the file's version and code page, so labels and annotations display correctly.

The reader keeps the current pair's value as a raw string_view into the file text, and every parser copies that value byte for byte. The reader records neither the drawing's version nor its code page, so a caller cannot decode. I am giving the reader a TextDecoder member, exposed through Decoder() so the header parser can set the version after $ACADVER and the code page from group 3 of $DWGCODEPAGE. A ValueText() helper returns the current value decoded to UTF-8. I prefer this to each entity parser converting on its own, because one decoder state per reader follows the header, and every parser already holds the reader. One edge case is MTEXT. Its text comes in several chunks, and a cut between chunks can split a multibyte character. That parser should therefore gather the raw bytes and call Decoder().Decode once at the end, not use ValueText per chunk.

ReadRecordGroups also changes to return the value of the group-0 pair it steps back onto. Callers then learn what the next record is, for instance whether a SEQEND or an ATTRIB follows. That value is a view into the file text, so it stays valid after StepBack. Tests should pin down three cases: a pre-2007 file with a non-ASCII code page decodes correctly, a UTF-8 file from 2007 or later passes through unchanged, and multi-chunk MTEXT is joined before decoding.